When a confirm dialog's text is too tall for the screen and scrolls, three things go wrong. The text can run under the vertical scroll bar; a word long enough to fill whole lines shows this clearly. The keyboard does not scroll the text, so End does not reach the bottom. And after one long dialog has been scrolled to its end, the next long dialog can open at that old position instead of at its top. A scrolling confirm dialog should keep its text clear of the bar, respond to scroll keys, and always open at the top.

The current test for `zg_confirm_dlg` builds a tall text from a line of CJK characters and then adds forty more lines. It checks that the dialog grows up to the screen and that painting draws nothing outside the pane. It never checks where the text sits against the scroll bar, whether keys move the view, or where a second dialog starts. The text is made only of short lines and CJK characters, so nothing in it wraps right up to the right edge. A text overlap with the bar would not show up.

I think the causes lie in the memo control that the dialog uses. Probably the width given to `rtext` for wrapping is worked out before the control knows it needs a vertical bar. So the text keeps the full width while `v_track` takes a strip on its right. Key handling for scrolling is probably missing or not wired in for this pane, so SDLK_END leaves `pos_y()` where it was. The scroll position is probably kept somewhere that outlives one dialog and is not reset when new text is set. I need to check that in the memo control and confirm-dialog code before I change anything.

I would rather fix this in the memo control than pad the dialog's text by hand in the confirm code. Once `has_v` is known, the control should wrap its text to the width that is left. It should handle Home, End and the page keys itself. Setting new text should put `pos_y` back to zero. That way every dialog using the control gets the same behaviour, and the confirm dialog needs no special cases. One edge case matters: if the bar appears, the text narrows and wraps into more lines. The line count and `max_y` must be worked out after that, or End will stop short of the true end.

For the test, I add a line of 150 'x' characters. One unbroken word fills its lines to the very end, so any overlap with the bar shows up in the text rect. I take the right edge of the text in screen terms from `client_origin` plus `rtext.get_rect()`, and require it to be at most `v_track.x`. I post an SDLK_END key down and check that `pos_y()` equals `max_y()` and that `max_y()` is positive. The second check keeps the test from passing on a pane that cannot scroll at all. Then I open a second, slightly longer text and record `pos_y()` at its first step, expecting 0. All of these go into one tuple comparison, so a single failure shows every part.

While I am in this file, I also fold a few paired EXPECT_EQs in the input and image-chooser tests into single tuple comparisons. That keeps their failure output together, and the behaviour they check stays the same.